A window saved flush against a screen's right or bottom edge, for example snapped to the right half or filling the work area, reopens one pixel short of that edge. It should reopen exactly where it was saved. Windows that were off-screen should be pulled back so they sit flush with the edge.

RectanguloEnZona first shrinks the saved rectangle to fit the area. It then clamps the left edge between zona.left() and zona.right() - r.width(), and the top edge the same way using bottom() and height(). QRect's right() and bottom() give the last pixel inside the rectangle, not the far edge, so both upper bounds come out one pixel too small. A window at x=960 with width 960 in a 1920-wide area gets pulled to 959. I will work out the farthest start position from left + width and top + height instead. Adding 1 to right() would give the same result, but it reads like a magic fix, so I will use the explicit form with a short comment.

The std::max guard stays, so a window the same size as the area still starts at the area's origin. The expected values in the existing multi-screen tests move from 1119/439 to 1120/440. A new test should check that half-screen, bottom-half, arbitrary-flush and full-area rectangles come back unchanged, and that a window one pixel further out is clamped onto the edge.